In the Validation tests, two assertions sit as the bare body of an unbraced `if`. GoogleTest assertion macros expand to statements that carry their own `if`/`else`, so this form reads ambiguously and can draw compiler warnings or style-check complaints. Both assertions should be braced, and the tests should check exactly what they check now.

Two places in this file put an assertion macro directly after an `if`. In TheFormatRulesComeBeforeTheFilterQuery, EXPECT_EQ checks that the journal holds no new lines when `c.off.count(format)` is set. In TheLiquifyItemFollowsTheProductOnEveryValidationViewOrNot, ASSERT_NE checks `Show()` only when `withView` is true. The macros expand to more than a simple statement, so an unbraced `if` around them invites dangling-else warnings. Under stricter settings those warnings or brace-rule checks probably fail the build.

I could fold each condition into the assertion, for example with an EXPECT_TRUE on a combined expression. That would lose GoogleTest's readable comparison output, so I only add braces. The checks stay the same. ASSERT_NE still returns from the test body when `Show()` gives null, and the EXPECT still runs only for formats that are switched off. No new test is needed. The file should build cleanly and these tests should still pass. I should also check the file for other unbraced assertion bodies.